The settings dialog and the directories dialog each have their own copy of the code that reads which rows are selected in a multi-select list box. If one copy changes and the other does not, the two dialogs can start to behave differently. The logic should live in one shared place that both dialogs use, so that selection behaves the same everywhere.

Right now TfrmSettings::SelectedPrograms sends LB_GETSELCOUNT to the IDC_SET_LBPROCESSES list and returns an empty vector when the count is zero or negative. It then fills an int buffer with LB_GETSELITEMS and copies only as many entries as the call returned, converting each to std::size_t. TfrmDirectories::SelectedIndexes does the same steps against IDC_DIRS_LBLIST. I'll move that body into one free helper, SelectedListItems, which takes the list HWND and returns std::vector<std::size_t>. It goes in a common/win32/ListBox.h header, and both forms include that header and pass their list handle.

The helper has to keep the existing edge cases. A negative count, which is what a single-select box returns, must still give an empty result. The copy must stop at the number LB_GETSELITEMS actually returns, not at the size of the buffer. The header also needs a matching source file and probably a build entry. A test should check that no selection gives an empty vector, that several selections come back as the right indexes, and that both dialogs still act on the selected rows.